The clock window is too entangled with the rest of the app. It runs the alarm check itself and is reached through a shared pointer in the app context, so other code can drive it directly. I want the clock to stop knowing about alarms and other code to stop reaching into it. Tick order must stay the same: alarms are checked first, then the hands move.

Right now Timer1_Timer calls m_app.alarms.CheckAlarms(now) before it updates the hands. SetTopmost reaches through app.clock to call TM(app.settings.HowTM). Application sets and clears m_app.clock. moveToTwips is also in the header, and I probably want to check it still has callers. I plan to drop it if it has none. I'll have the window emit a tickStarted(now) signal at the top of the tick, before computing the hands. Application connects that signal to an AlarmScheduler it owns. Because the connection is direct, the alarm check still runs before the hands move. For the alpha, I'll add showFullAlpha(), which applies HowTM through TM. Then SetTopmost can take a ClockWindow reference, with no null check on a context pointer.

Other code has to change too. AlertWindow now gets the clock passed in. The scheduler holds ShowAlarmAlert instead of the context. The destructor no longer clears the pointer.

QueryUnload currently skips a second request only while the window is fading out. A request after the fade ends but before the event loop exits would save again, and because the fade counts HowTM down, it would store a faded alpha. A m_exitBegun flag fixes that. Tests should cover both cases, a second request during the fade and one after it, and check that 255 is what gets saved.